Screen reader users get a flood of speech whenever the notepad's text is replaced, filled in the background or cleared: every character is announced. While text is coming in, they also don't clearly learn that the memo is busy and read-only. They should hear the outcome, the caret's place once all the text is in, and state changes.

Today `Fill` inserts slices for `forMs`, then either schedules the next slice or calls `EndFill`. `Clear`, `Replace` and the short path of `StartFill` change the document directly. Each of these edits probably reaches assistive tools as ordinary text changes, so a long text is read out slice by slice. `UpdateView` flips `setReadOnly` and the busy cursor without telling those tools explicitly. I plan to keep the text events quiet around these bulk edits. After `EndFill` places the caret, I send a single caret event. I am splitting the slice loop out of `Fill` into `FillFor`. That way the quiet scope covers only the inserting, and not the scheduling or `EndFill`'s announcement.

For state, I am adding `TellState`, called from `UpdateView`. It compares against a remembered `QAccessible::State` in `told_` and sends a state-change event only for what actually differs, so repeated `UpdateView` calls stay silent. `SetView` resets `told_`, because a new memo starts with tools knowing nothing. A test should check three things. A sliced fill yields one caret event at the end and no per-slice text events. The read-only flip is reported once. A new view reports its state afresh.